Today the setup program only understands a bare /S switch, and only when it runs as Uninstall.exe. Unattended deployments need more. They need a windowless install, a preset install folder and release choice, a chosen log file, and a per-user uninstall step. They also need a written log of what was detected and done, so that runs nobody watched can be diagnosed afterwards.

At present InitInstance sets up common controls, builds the registry, file system, process list and message box objects, and checks the module name to decide between installer and uninstaller. The only command-line handling is HasSilentSwitch. It splits on spaces and tabs and matches "/S" or "/s", and it applies only to the uninstall path. No log is written, so an unattended run leaves no trace of which AutoCAD releases it found. Bolting more ad-hoc token scans onto HasSilentSwitch would scatter parsing everywhere. I would rather parse the full GetCommandLineA text once into a CommandLine for the chosen ProgramRole, since /USER only means something for the uninstaller.

In the header I add a private Run that takes the parsed line, role, code page, file system and an ILog. InitInstance then only decides the role, parses the command line and opens the log, and Run does the rest. Win32FileSystem is forward-declared. The log must never block the run: if it cannot be created, nothing is written. Tests should check switch parsing for each role, the default log name for each role, and that a windowless run shows no window. They should also check the exit status, which the test driver's run command can report.